Mutable collections misbehave when an operation is handed a reference to one of their own elements, for example removing `list->objectAtIndex(0)` from that list. If the collection holds the only reference, the operation can let go of the element and then keep reading the freed object. It may also compare against or store whatever has since moved into that slot.

This affects lists, sets, ordered sets and dictionaries, and passing a collection's own contents back to it is common. Each such operation should behave exactly as if it had been given an independent reference. Sanitizer builds should report nothing, and the results should be correct.

The accessors these collections expose (`objectAtIndex`, the subscript, `objects()`, `entries()`) probably hand back references into the collection's own storage rather than fresh strong references. That is cheap and fine for reading. It becomes a problem when the reference flows straight back into a mutating call. `removeObject` on a list removes every equal element. Once it erases the first match, the `Id` it was given may point at a released object, or at a slot now holding a different element, while it keeps comparing against the rest. Insert, replace and append can have the same trouble: storage may shift or reallocate, or the old occupant of a slot is released before the new one is read. Dictionary `setObject` with one of its own values or keys, and set or ordered-set removal by an element fetched from the set, are the same pattern. I still need to check each mutator to confirm which ones actually read the argument after touching storage.

One way out is to have the accessors return by value. I prefer not to, because it changes the public shape of every read and adds reference-count traffic to the common case. The narrower fix is for each mutating operation to take its own strong hold of its arguments before it changes anything, and work only from that. The cost then lands only on mutation, where it is small next to the work being done, and callers keep the same API. The same reasoning probably applies to the queue, where an observer can clear the caller's slot mid-operation, and to the bidirectional map. Those get their own tests alongside this one.

For the list, the cases I care about come from one five-element list, a, b, a, c, a, built so the list is the sole owner of every element. I remove by the element at index 0, index 2 and index 4. Each must leave exactly b, c, since all equal copies go and the position of the argument must not matter. Removing the only c through the subscript must leave a, b, a, a. Inserting element 1 at index 0 must give b, a, b, a, c, a. Replacing element 1 by itself must leave the list unchanged. Replacing element 0 by element 3 must give c, b, a, c, a. Appending element 3 must add a trailing c.

For sets, ordered sets and dictionaries, I loop over positions 0, 1 and 2 of a three-element collection. For the set, I record the description of the element first, because the element itself may be gone afterwards. I then check that the count is 2 and the recorded value is no longer contained. For the ordered set, the remaining order must be right, and `indexOfObject` must agree with it, so the internal index does not drift. For the dictionary, I remove by a key read from `entries()`. Before that, I take a strong copy of the key so I can afterwards confirm that the count is 2 and the lookup returns nothing.

A separate dictionary case stores an existing value under a new key, then stores that entry's value again under its own key. Both keys must still map to "one" and the count must stay 2.

The test file needs the standard headers it now uses directly: cstddef, functional, initializer_list, string and vector. A small helper in an anonymous namespace renders a vector of objects to their descriptions, so whole-list outcomes compare in one expectation. The tests pin down both things that matter: the exact resulting contents, and, under sanitizer builds, the absence of any read of a freed element.